The first-run journey test keeps its own private helpers: reading a home-screen counter chip, tapping a challenge node by title, finding the home screen, writing print(…) into the program by dragging and typing, and running the program. Other journey tests need the same steps, plus a way to start as a returning player who has already seen the welcome, the tour and the tutorial. Today each new journey would have to copy these helpers. The steps should be shared by all journeys and behave exactly as they do now, so that new journeys stay short and consistent.

The first-run test file defines chipText, tapNode, home, writePrint and run in an anonymous namespace and includes QLabel, the home screen, the level path view, the isometric node widget and journey_app.h for them. Being file-local, they can't serve a second journey, and more journeys are probably coming that open nodes, write print(…) and run it. Copying them would let the copies drift, and these steps encode fragile things like the drop point, the "Cancelar" wait and the "— programa terminado —" line.

I'll move them verbatim into a shared header, journeys/journey_steps.h, in trevalin::journeys, marked inline so several test files can include it without ODR clashes. A header over a .cpp with a library target keeps build changes small, and the helpers use gtest macros (ASSERT_*, ADD_FAILURE) that must sit in the test's translation unit anyway. ASSERT_* in a void function returns only from that function, not from the test, which is the behavior the first-run test already has, so nothing changes for it. The header takes over the includes, so the first-run file just includes journey_steps.h and keeps its own test inside its anonymous namespace.

Returning-player journeys also need a state after the first session. I'll add writePreferences, which truncates and writes the JSON into the folder's preference file, and returningPlayer, which returns the seen flags for the story intro, the tour, level zero and the duz hint guide. Both get declarations next to readPreferences in journey_app.h with definitions in its source. goHome goes in the steps header: tap the window centre and wait for HomeScreen, reporting topScreenClass on failure. Whether one tap on the logo really reaches home for such a player still needs checking against the splash code.

For tests, the first-run journey must pass unchanged, which proves the move. A new journey should write returningPlayer() before launching, call goHome and expect the home screen with no welcome or tour, then use tapNode, writePrint and run as the first-run test does.